If a diagram is opened in a folder that has no diagram file but already holds published pictures, the first save silently overwrites them. This happens, for example, with a project made from a template that shipped only the pictures. The user gets no warning and can lose artwork they meant to keep. The first save of such a diagram should ask before replacing those pictures, and answering No should save nothing. Only the pictures and clickable-area file that this editor mode's save would actually write should count.

Today `WorkflowDiagramFile` only knows the project, the item and the banner flag. `getPath` builds the folder inline and appends `workflow.ar` or `banner.ar`. `saveDiagram` already asks before replacing a file whose stamp changed since it was opened. It does not ask when the diagram file did not exist at open time, yet it still goes on to export pictures over whatever is in the folder. To know which files a save replaces, the class needs the editor's mode, because the picture names depend on wpMap, roles and banner. So I'll add a constructor that takes all three as BOOLs and have the editor pass `m_wpMap` and `m_roles` through. I'll split out `getFolder` so both `getPath` and the new lookup use it. `publishedFiles` asks `SiteImageExport` for the first-language picture name, the second-language one when two languages are enabled, and the area file. It returns the ones present, in write order.

The prompt runs only when the stamp is known and the file did not exist, and only if some of those files are there. Pictures from other modes are not this save's business, so they must not trigger it. The prompt gets the new string id 33564, and its message gives the diagram path and the comma-joined names, defaulting to No. The test should cover each mode, two languages, and the banner's `.data` file. It should also check that unrelated pictures or an empty folder cause no question. On No, the save must return FALSE, write nothing, export nothing, and leave the container modified.